The test checking that a status pass tells listeners about a reported out-of-date path before its future ends waits in a way that may not match how an idle IDE delivers events. It should wait the way an IDE's event loop runs, so the check reflects what users actually see.

Right now the test, APassThatFindsAReportedPathChangedTellsItBeforeItsFutureEnds, hooks a QFutureWatcher's finished signal to a lambda that scans the recorded `changes` for an out-of-date status on `file`. Then it waits with the `finished(watcher.future())` helper. I don't know exactly how that helper pumps events; probably it processes events or blocks in a pattern that can order queued deliveries differently from a real idle event loop. That means the test could pass or fail for reasons unrelated to the ordering it is supposed to pin down.

My plan is to run a plain QEventLoop that takes each event as it comes. I connect the finished signal with the loop as its context, scan `changes` in the lambda, and quit the loop there. A QTimer::singleShot after WaitMs also quits the loop, so a future that never finishes cannot hang the test; in that case `toldFirst` stays false and the expectation fails. QEventLoop needs an include. The test still asserts that the change notification arrives before the watcher reports finished.